When two windows of the program run at the same time with the same temporary folder, they write their scratch files under the same names there. This covers block files, penplot.dxf and the working copy of the error-message file. One window can then overwrite or delete the other's files, and a drawing can end up with the wrong block contents. Each run should keep its scratch files apart from other runs. Logo blocks supplied from outside should still be read from the shared temporary folder, and closing a file should clean up only that run's own block files.

Today the code builds every scratch path by putting a fixed name after the configured temporary directory. The error-message editor, for example, takes WithSeparator(tempDirectory) plus the file's own name, and the plotter output is always TemporaryDirectory plus "penplot.dxf". Two processes sharing that folder therefore collide on names like $RAHMEN.dx$. I'll give each run a private folder inside the temporary folder, held on the context as scratchFolder and named with a "kalo-" prefix. A report/scratch_files header will provide ScratchDirectory, ScratchFile and BlockFilePath. Block files, penplot.dxf and the kalo.err copy move into that folder. LOGO_ blocks still resolve to the shared temporary folder, because other programs put them there.

A per-name lock would not stop a second window from reading the first window's block, so a private folder is cleaner. In the unsaved-changes close test, DeleteTemporaryFiles must remove $RAHMEN.dx$ from the scratch folder and leave $$1.txt, rahmen.dx$ and the outside $LOGO_2.dx$ alone. The tests should also check that two contexts drawing FRAME_1 each expand their own geometry, and that their block paths differ while the LOGO_2 paths match. The broken-block test can no longer point tempDirectory at a missing folder, so it needs a block name too long to create instead.